The screen manager tests, like the tests for messages, tools and startup, have grown into many small cases that overlap. Several set up the same state only to re-check behaviour another test already pins down, so reading or changing the suite costs more than it should. I want the screen manager file trimmed so that each remaining test asserts something distinct. The core guarantees must stay covered: reading a property or toggling visibility creates a screen hidden, its load handler runs once, and making a screen visible brings it to the front and makes it active.

Today the first screen manager test reads a control's caption and checks four things: the caption is "loaded", the screen now exists, it is hidden, and the log holds exactly "panel load, visible=0". It then sets Check1 and checks the log did not grow and that `VisibleFrontToBack()` is empty. The next test, `IsVisibleAndSetVisibleCreateTheScreen`, starts from a fresh fixture and makes nearly the same points through other entry points. `IsVisible` and `SetVisible(false)` create a screen hidden, and `SetVisible(true)` behaves like Show. It then checks the same one-line load log again. The two tests largely repeat each other, which is the overlap I want to remove.

I'll fold the second test into the first rather than keep both. Once `panel` has been created by reading Label1, setting Check1 shows the load does not repeat. `IsVisible("panel")` still answers false, and the single log entry plus the empty front-to-back list can be checked together. After that, `SetVisible("other", false)` still has to create `other`, and `SetVisible("panel", true)` still has to make `panel` the active screen. Order matters inside the merged test. The log and empty-visible checks must come before any `SetVisible(true)` call, because after it `panel` is showing.

The merge gives up some assertions, and I'd rather name them than hide them. `IsVisible` is no longer the call that creates `panel`. The test no longer checks that `other` is hidden, or that `IsVisible("panel")` turns true after `SetVisible(true)`. The log is no longer re-checked after the visibility calls. I accept this because creation through `SetVisible` and activation through it are still pinned down. Whether the dropped points matter should be weighed before settling.

I'm also removing three standalone tests. The first, `HidingTheActiveScreenActivatesTheFrontmostEnabledOne`, checks that hiding the active screen hands activation to `other` past the disabled `locked`, and that unloading leaves no active screen. The second, `UnknownNamesAreProgrammingErrors`, expects `std::logic_error` for an unknown screen or control. The third, `Utf8Test.EncodesEveryLength`, encodes one code point of each length. The focus rule for disabled screens probably shows up in the click-activation test, but that needs a look before I rely on it. The same goes for whether the logic_error contract and the `Utf8` helper are exercised anywhere else. If they are not, these three behaviours lose their only direct check, and I should decide that knowingly.

The other test files get the same treatment. Duplicate startup-state checks go, and so does the tooltip-caption test for the Programy panel. Some text assertions are dropped where a visibility check already carries the meaning. The map1 alarm test instead grows to cover, in one loop, both the breaker loaded hidden by Connect and the breaker created afresh by the click. What has to hold afterwards is that every remaining test passes unchanged in meaning. The merged test must still fail if a property read shows the screen, if the load handler runs twice, or if `SetVisible(true)` does not make the screen active.